The simulated camera picture on the car monitor looks almost the same when mirrored. Left and right cannot be told apart at a glance, so nobody can see whether the monitor is showing the camera's normal view or its mirror view. The scene needs something that is clearly one-sided. On one side there should be a kerb and a grass verge. There should also be a word painted on the asphalt that reads backwards in the mirror view. The picture should differ from its mirror image in whole regions, not only in the asphalt grain, and this should hold at several camera mountings.

Today ScenePainter::Paint draws the sky and ground, then the marks, the bumper and the vignette. The ground is grey grainy asphalt from a fixed seed, and the bay is painted symmetrically about the car's axis. Apart from noise in the grain, the picture is close to its own mirror image, so the mirror setting on the monitor has nothing to show it by. That is the cause: every feature of the scene is symmetric about the centre line.

I want two features, one on each side, so the asymmetry holds up even when part of the view is cropped by tilt or height. On the left I will put a raised kerb with black and white stripes, with a grass verge behind it. The kerb runs along the bay from the bumper up to half a metre short of the aisle line, then turns left along the aisle. On the right I will paint a bold word on the asphalt. In the mirror view the word reads backwards, which is obvious to anyone looking. The position and size of the kerb and word, and the word itself, are probably shared constants on ScenePainter (kKerbInnerM, kGroundWord and the word's extents). That way tests and the setup side could refer to them. Those declarations still need adding in the header. The kerb's own width, height and stripe length stay local in this file.

For the grass I can reuse the asphalt approach: a small texture from a fixed seed, tiled through a scaled brush under GroundToPicture, so every run draws the same picture. A flat grass fill would have been simpler, but the grain keeps it looking like ground at a distance. The kerb is a 3D box, so a flat ground transform will not do. I will project each corner with scene.Project and draw each face as a polygon. Project returns an optional, so any face with a corner behind the lens is skipped whole. I accept losing a face near the bumper, because clipping polygons is not worth it here. Along the bay both the inner face and the top are visible. Along the aisle only the top faces the camera. I stop that run at a quarter of the ground's half-width so it does not wander off too far.

For the word I build a QPainterPath from text in DejaVu Sans, which fits the fonts the rest of the project assumes. I map it to the ground with a transform that negates both axes. Negating x puts the first letter at the far right, so on the monitor, which flips left and right, it reads backwards. Negating y keeps the letters upright as seen from the car looking back. The letters are stretched along the line of sight, the way road markings are, so they stay legible at a shallow angle. I place it with the box's left and bottom so the word starts exactly at the chosen right and near edges.

Order matters. The word is paint on the asphalt, so it goes right after the ground and under the marks. The kerb stands on the ground, so it goes after the marks and before the bumper, which must stay in front. New includes are needed for QFont, std::array, std::initializer_list and std::min.

The test should scale the painted picture down to coarse cells and compare it with its horizontal mirror. At least 30 of the 260 cells should differ by a clear colour margin. It should run for the default setup and for a couple of different mountings, so the asymmetry does not depend on one camera pose. Averaging over cells washes out the asphalt grain, so only real features count.